The mini-game screen tests repeat the same two rituals in almost every test. One waits for a freshly opened screen to finish fading in by stepping until its opacity reaches 1. The other clicks the screen's Ok button and steps until the screen has reported its result back to the level. Each copy is a hand-written lambda around StepUntil, and the copies differ only in the variable name. This makes the memory, repeat, puzzle and two-tool puzzle tests noisy and easy to get subtly wrong. The wanted outcome is that each of these rituals is a single, clearly named test-engine call, used the same way across all mini-game tests, with no change to what the tests check.

In the memory screen tests, each opening of a screen is followed by an assertion that StepUntil succeeds with a lambda checking GetOpacity() >= 1.0f. Each finish is a ClickEntity on FindChild<CButtonEntity>("Ok") followed by an assertion that StepUntil reaches HasReported(). In SkipThenOkOrClear this happens twice, once for screen and once for again. The same pattern appears in the repeat, puzzle and two-tool puzzle tests. The fixture MiniGameTestEngine is the natural home for a shared version, because it already owns StepUntil and the input helpers.

I will add two small methods to the engine. FadeIn(MiniGameScreen*) returns the StepUntil result for the opacity condition. ClickOk(MiniGameScreen*) clicks the Ok child and returns the StepUntil result for HasReported. Both return a bool instead of asserting internally, so the call sites keep ASSERT_TRUE and gtest still stops the test at the right place. A helper that asserts on its own would only abort itself, not the calling test. The lambdas capture the screen pointer by value, which is fine because the pointer outlives the call. The engine header then needs the CButtonEntity and MiniGameScreen includes. The button type is qualified with ZOLTFramework there, because the header probably does not have the using-declaration the test files rely on.

Some steps stay as they are because they are deliberate. The engine.Step(30) or Step(20) before clicking Ok lets the button slide in, and folding that into ClickOk would hide timing that tests like RepeatScreen comment on explicitly. The SolveLater and Skip click path in Puzzle2tScreen also stays hand-written, since it is not an Ok click. The StepUntil calls that take an explicit step limit, such as waiting for IsOkShown, are a different condition and remain as they are. The puzzle test's WaitOpened helper can simply call FadeIn.

Nothing about behaviour should change. The tests must still assert the same results, for example MiniGameFinished= or MiniGameSkip= plus the path in level.Results(). They must also still assert the states kMiniGameSolved and kMiniGameSkipped, and the final screen X of 5000. The refactor is correct if every converted test keeps passing and the helpers fail the assertion exactly when the old inline StepUntil would have.